Computing the totals opens the sum query in place and then closes it, so its SQL text and bound values are gone once the totals come back. The sum should run like every other statement and still keep its text and values, so its query plan can be inspected afterwards.

Right now the totals method takes a reference to the query from sum(), calls open() on it, reads each total with fieldDouble under the names expr1001 onward up to the sums count, and then calls close(). Opening and closing the shared TQuery object is what ties the sum's lifetime to this method. After close() it probably no longer holds what was run, so nothing is left to look at when someone wants the plan. Other statements in this code probably go through a cursor already. So I'll ask sum() for a cursor() and hold the SqliteStatement in a std::unique_ptr. The statement is released when the method returns, and the TQuery keeps its text and values because it is never closed. That means adding the memory include.

One edge case is that the old code read fields without checking for a row. I'll call next() once and put 0.0 for each total if there is no row, so the result still has one entry per sum. A test should pin down that the totals match on a normal run, that an empty result gives zeros of the right count, and that sum() keeps its SQL and bindings after the call. I still need to check that cursor() leaves the TQuery untouched.